Shadows still render wrongly in a few cases. With "Show Shadow", a translucent sphere or see-through filter object in shadow still gets its shadowed colour blended twice (brighter, with ragged volume edges). The volumes are also drawn into the picture before the shadowed places are shaded, when they should show on top of it. Billboards and points with shadows can break the shaded redraw. With several shadow-casting lights, cylinder sticks lose those lights entirely and look darker than without shadows. Each light should add to a cylinder what it adds without shadows, and "Show Shadow" should shade the picture the same way plain shadows do.

Today ShadowVolumePass passes `m_options->Shadow() == 1` to BeginShadowVolumes. With "Show Shadow" (mode 2) the volumes therefore write colour while they count into the stencil. The redraw of the shadowed places then goes over them. The share-based redraw for blending surfaces is also gated on `Shadow() == 1`, so in mode 2 a translucent sphere or see-through object is drawn over again. That counts its colour twice, which is exactly what the share path exists to avoid. My fix is to keep counting and showing apart. The volumes always count with colour hidden, and the share path drops its mode test. Only after the lit redraw and the depth-function restore do I draw the volumes again when the mode is 2. For that draw I use no shader, lighting or texture, a stencil mask of 0 and a stencil test of equal to 0. That way they appear only where they pass in front of lit places, and the shadowed places keep showing what stands in them, shaded. ShadowLightPass uses the same colour, so I'll hoist it into one constant.

The share redraw needs the points and billboards in the depth buffer before the volumes, because they are not drawn again. At present DataPass sets `spriteDepthsNow = !castHere`, so in the casting pass their depths arrive only later. byShares then silently falls back unless ParticlesWriteDepth holds. I'll pull the blend condition (SpheresMayBlend or a see-through object, plus `gl::BlendEquationEXT`) into a helper, RedrawsByShares. DataPass can then ask it and write sprite depths early whenever the shadowed places will be redrawn by shares. ShadowVolumePass keeps its extra requirement of spriteDepths or ParticlesWriteDepth on top of the helper. The helper must tolerate a missing seq or renderer.

The sticks are a separate defect in the multi-light path. ShadowLightPass draws each light alone into an off-screen buffer and adds it over the picture. The sticks are drawn there with every colour channel masked off, so they only occlude. That is right for lines, which no light shades, but a cylinder is lit and so never receives the shadow-casting lights. The test now expects any number of casting lights, not just one, to match the unshadowed stick. I'll give DrawCopySticks and DrawSticks a `litOnly` flag, defaulting to false for the existing callers. In DrawSticks, only sticks whose `stickType` is not 1 get the colour mask turned off. The current write mask has to be read before the push and restored after each hidden stick rather than forced back to true, since a caller may have masked colour itself. The attribute push already covers GL_COLOR_BUFFER_BIT, so the state is restored at the end either way.

Edge cases: when the GL cannot set a blend equation, RedrawsByShares returns false. The old redraw-over path stays in place then, and DataPass keeps its old depth timing. The shown volumes reuse the volumes request with `flag` set and a subView of at least 1, drawn through DrawCopies, so they follow CopyBox copies as the counting does. Cylinders in a light pass fall inside that light's cleared shadow places like everything else, so they lose it there.

I also need to update the header comments on ShadowVolumePass and ShadowLightPass, which describe what the pass adds, and document the new parameters.

Tests should pin down several things. In mode 2, the solid's shadow spot lacks exactly one light's share, for every shader mode and alpha. A point on light 0's volume in front of the lit plane shows the volume colour. Billboards of their own type, mixed with blending spheres, take the share path. A cylinder stick under two shadow-casting lights matches the picture without shadows, while a line stick still hides what lies behind it.